Loading magic sets spends too long on their child elements. Every `time`, `state` and `fx_name` child goes through the general attribute scan first, and only afterwards are its attributes matched against the names that element kind expects. These children are numerous and almost always written the plain way, so the common case should be read faster. The delays, times, begin flags, effects and fx names that come out must stay exactly the same for every input, including unusual ones.

In ReadMagicSet, each element child currently builds a generic Attrs from the node. Then ElementName cuts the name, and the matching branch calls ca.Use with kTimeNames, kStateNames or kFxNames to map the attributes onto indices. The kind is only known after the attributes have been read, so every child pays for the generic read plus the later mapping. I can't call ElementName earlier, because the attributes have to be read before the name is cut. What I can do is look at the raw tag bytes first. If the tag starts with "time ", "state " or "fx_name " (the name followed by a blank), I know the kind and its name set. I then build Attrs with that set directly, starting the scan just past the name at text plus the name's length, where AfterName also puts it. The branches skip Use when the names were already supplied. I'm adding a small helper beside ElementName for the prefix test. It checks that text and tagEnd exist and that the prefix fits before tagEnd before comparing bytes.

Anything else falls through to the current path unchanged. That covers a name followed by a tab or newline, a tag with no attributes ("time>" or "time/>"), and a case that differs from the exact bytes if SameName accepts it. A short tag near tagEnd must not let the comparison read past the tag. Tests should confirm that both paths give identical delays, times, S_BEGIN routing to d[2] or d[3], and copied fx names. They should also cover the fallback forms and unknown children, which must still be ignored.